The simulated handset connection used by tests has no way to give empty record slots a fixed size, and no way to answer the card-information request for RUIM cards. So the new card phonebook and its slot scanning can't be exercised against the simulator. Test scripts need both controls on the connection object.

Today the simulator's read of an empty index answers nothing. A real handset answers a zeroed record of the store's record size. The card phonebook table depends on that, and on a card-information answer for card kind 13 or 14, to learn its slot count and its name and number limits. The handset object is gaining the backing pieces for both. What remains is to expose them through the COM connection so scripts can set them, alongside FailMethod. I add SetRecordSize(store, size) and SetCardInfo(cardKind, nameLimit, slotCount, numberLimit), declared in the header as overrides.

I check arguments at the COM boundary and return E_INVALIDARG through Fail with a readable message, rather than letting a negative long wrap when cast to unsigned. Record size is capped at 1 << 20, because the handset would otherwise allocate a zero string of any requested length. The card kind must be exactly 13 or 14, since the handset's information request only maps onto those two kinds. Limits may be zero.

Tests should pin down several cases:
- the rejection of a negative store or size, and of a size over the cap;
- that a read of an empty index then returns that many zero bytes;
- that setting info for kind 14 makes the second-card request succeed while kind 13 still errors until it is set.